When the game runs in 8-bit colour, the first menu screen does not fade in from black as intended. Instead, whatever was on the screen before shows through, and then the menu appears. The other colour depths behave correctly. The fade-in from black should work the same in every depth the game supports: 8, 15, 16, 24 and 32 bit. There should also be a test that runs the menu background's fade across all these depths, so this difference cannot come back without anyone noticing.

In `GMenuBackFading::LoadGFX`, once `frame` and `backup` are created, both are cleared with `clear_to_color(..., 0)` so that the first menu screen fades in from black. In 15, 16, 24 and 32 bit, the value 0 is black and the mask colour is something else, so this works. In 8-bit colour, palette index 0 is Allegro's mask colour. The frame is later drawn as a sprite, and `draw_sprite` skips every pixel in that colour. So the "black" first frame is not drawn at all, and the previous contents of `hscreen.actual` stay visible. That is the bug.

The fix is to clear with `makecol(0, 0, 0)`. In 8-bit mode this goes through the current `rgb_map` and palette to find the nearest non-mask black. In the truecolour depths it still gives 0, so nothing changes there. I could special-case depth 8 or choose a palette index by hand, but `makecol` already handles every depth in one expression. I will put a comment next to the call explaining why a literal 0 is wrong, so nobody "simplifies" it back.

The test needs to run `LoadGFX` for real. That means it needs a menu picture where `LoadGFX` looks for one, which is `gfx/other/menu.jpg` relative to the working directory. I will create a temporary directory with `mkdtemp` and chdir into it. In it I will write a small uniform grey JPEG with libjpeg, so the expected colour is predictable. On teardown I will restore the old working directory and delete the directory. Music is turned off through `ini.music` so that loading does not try to play anything, and the old `ini` is restored afterwards.

Each depth needs the screen manager's state without opening a display. I will call `set_color_depth`, set `hscreen.depth`, and back `hscreen.actual` with a memory bitmap. For 8-bit the setup must look like a real mode: a palette prepared with `hprepare_pal` so that index 0 is the mask colour, an RGB table installed in `rgb_map`, and a translucency table installed in `color_map`. Without these tables, both `makecol` and the blended drawing in 8-bit would behave differently from the game. All of this state is saved and restored per depth, and the depth goes back to 32 at the end, so the other tests in the file are not affected.

For the check, I fill the screen with white before each `Flip` and look at the centre pixel. After the first flip, the pixel should be neither as bright as the white background nor completely black. The upper bound of brightness below 3×200 catches the 8-bit bug, where the frame is skipped and white remains. It also catches a fade that shows everything at once. The lower bound catches a frame that shows none of the grey menu. I compare the sum of channels with `getr_depth` and its companions, because exact values in 8-bit depend on the palette.

After six more flips with the white background, I expect the pixel to be exactly white. This matches the existing `NewFrameIsBlendedOverTheBackupByAlpha` test, where the screen is left alone after the fade has run. Each depth is wrapped in `SCOPED_TRACE`, so a failure names its depth, and `fading.Destroy()` is called before moving on to the next depth.